Every voice currently allocates all of its delay memory when it is constructed. That includes the filter comb lines, the metallic noise lines and the snare-wire lines, and it happens even when a patch never uses those effects. With many voices this costs a lot of memory and time at creation. The goal is for these lines to be allocated only when they are asked for, and for an unallocated component to pass audio through unchanged. The extreme-settings tests still have to exercise the full comb, metal and wire paths, so they need to keep running with the memory in place.

Today the SnareWire constructor fills both of its lines with LINE_LENGTH zeros. The filter's comb line and the noise generator's metal lines are probably also allocated up front. After the rework, the constructors create components without their memory, and allocation becomes a separate call: allocate_comb_line, allocate_metal_lines and allocate_lines. Voice takes a VoiceMemorySet and calls these only for the kinds the set holds. Voice::memory() reports what is held by checking one component per kind, the left one of each stereo pair. In SnareWire, process() returns early when mix is not above 0.001 or when line_l_ is empty, so wires without lines pass the signal through.

These extreme-settings tests build AdvancedFilter, NoiseGenerator and SnareWire directly. Once construction stops allocating, they would only test the pass-through path. The comb model would do nothing, the metal noise type would produce nothing meaningful, and the snare-wire "settle to exact zero" checks would pass trivially. That would hollow out what the tests are meant to pin down: finite output and an exact-zero settle under hostile rates, tunes and tensions. So each test allocates right after construction, the same way the benchmarks and the filter helper make_filter do. I considered adding a constructor flag that allocates, but a separate call keeps allocation explicit and off the audio thread, and it matches what Voice does.

Both SnareWire instances in the wire test need the call, including the low-feedback one that dies out within the second. The filter loops cover every model up to SampleHold, so allocating the comb line unconditionally is harmless for the other models. allocate_lines returns early when the lines already exist, so calling it twice is fine. Separately, a test should check that unallocated wires leave the signal untouched and that memory() reflects what was requested. Other test files that construct these components still need a look.